Properties read from a USB phone with getprop are remembered under the phone's id, with its listed model and product kept beside them and compared by hand in several places. Read results, retry back-offs and the manufacturer lookup each repeat that comparison, and a mismatch is only cleaned up while the phone is authorised. A phone that takes over an id must never be shown with another phone's properties, and stale reads should be dropped at the next listing whatever the state. The client's `run` should also keep one entry point that picks its own runner.

Today `m_cachedProperties` and `m_propertyRetries` are keyed by `device.id()`. Each entry also carries a `ListedAs`, the model and product adb showed when the read or failure happened. `listDevices` applies a cached entry only when `listedAs` matches, and otherwise removes it and any retry with a different `listedAs`. That happens only inside the authorised branch. `manufacturerOf` repeats the comparison, and `readProperties` stamps `ListedAs::of(device)` into both the cache and the retry. `isSamePhone` compares id and `ListedAs` separately. The same rule lives in four places. A phone that is listed unauthorised with a new model keeps the old phone's entry until it is authorised again, and `manufacturerOf` is the only guard against that entry.

I want the identity to be the key itself. A single static function builds a string from the id, the model and the product. Once that is the key, a phone listed with another model or product has a different key. Its old reads drop out of `listedKeys`, and the existing `removeIf` sweeps in `listDevices` forget them, whatever the state. That lets `ListedAs` and `CachedProperties` go away. The cache becomes a plain `QHash<QString, ADBDeviceProperties>`, `PropertyRetry` loses its `listedAs`, and `isSamePhone` becomes a key comparison. I could have kept the struct and added checks in the unauthorised path, but that leaves the comparison scattered, which is the fragility I am removing.

The key must be unambiguous. A listed model or product holds no line break, so I join the parts with `\n`. An absent text and an empty text must differ, so a present text gets a leading `=` and an absent one contributes nothing. `readProperties`, `devicesNeedingProperties`, `manufacturerOf` and `m_propertyReads` all have to use the new key. The in-flight case also needs checking. A read started under the old listing keeps its old key, so it does not block a read for the new phone. When it finishes, its key is no longer in `m_listedKeys`, so the result is not stored. I still need to confirm that `m_listedKeys` is assigned from the same `listedKeys` set, so it holds the new keys.

Separately, there is a public overload of `run` that takes an explicit runner. Besides the two-argument `run`, which forwards to it, only `readProperties` uses it, to pass `m_propertyRunners()` or `m_queryRunner`. I fold that choice into the single `run`. A `readProperties` command gets a fresh runner from `m_propertyRunners` when a factory exists, and falls back to `m_queryRunner`. `listDevices` also uses `m_queryRunner`, and everything else uses `m_runner`. This keeps the property-read isolation: one phone's silent shell holds up no other read. Callers can no longer route an install through the query runner by accident, and the header loses the overload. Other callers of the three-argument `run`, probably only tests, need a look.

Existing behaviour that should stay as it is: cached properties are applied only to authorised devices. A read is started only for an authorised device with no cache entry, no read in progress and a due retry, within `maximumPropertyReads`. The retry back-off still doubles up to `maximumPropertyRetrySkip`, and only an error with a pending retry sets it. Network-transport phones are still skipped.

Tests should pin several cases down. Two listings with the same id but a different model or product must not carry properties or a pending retry across. A phone re-listed unauthorised with a new product loses its cached reads at that listing. A model that is absent and one that is empty give different keys. `isSamePhone` agrees with the key. A read whose phone was re-listed as another while it ran is not cached. Property reads use a runner from the factory when there is one, and `m_queryRunner` otherwise, while listings and installs keep their runners.